Settings and marker files saved by a text editor as UTF-16 come out as garbage when read, whichever encoding the file is opened with. Today such a file should read as its text. There is also no way to tell a file that is not INI text at all, such as binary junk or a letter, from a good file that someone edited by hand and left with an odd line. Only the first kind should be refused. Finally, the sections of a file should be reorderable, but only by giving a complete order, so that no section can be lost or duplicated.

The settings store is starting to check for a UTF-16 mark, decode the text and ask whether it parses before it builds an IniFile. The INI side therefore needs a text check, and the IniFile constructor that takes an encoding has to handle UTF-16 itself. Marker files are read through that constructor with Windows1250 or Utf8, and a UTF-16 file probably goes through whichever byte decoder was chosen and comes out as noise. I want a test that writes a little-endian file with a mark, a Ł outside Latin-1 and an ó. It should read "Łó" under both encodings, because the mark has to win over the encoding the caller asked for.

For the text check I am pinning down the rule rather than a threshold I might drift on later. A line is odd if it holds a control character other than tab, LF, CR, VT or FF. It is also odd if it is not blank, not a comment and not a section or value. The text fails only when odd lines outnumber the lines that were read. So an empty text passes, and so does a text with only a comment. A single stray line among values passes, as does a NUL at the end of one value line. VT and FF inside a value do not count as control characters. Two odd lines against one section fail.

The message matters because the store puts it into its exception text. I check it word for word, including the count of lines with control characters and the first such character, given as "0x1B on line 3". The NUL cases have to be built with an explicit length, or the string stops at the first zero byte.

Sections can be reordered with OrderSections. It matches names without regard to case and takes only a full permutation. Leaving a name out, repeating one or naming an unknown section throws OrvEWrongOperation. After a throw, ReadSections must still return the last good order, so a rejected call changes nothing. The test also fixes the text that comes out, with a blank line between sections, and checks that a value can still be found through a name in a different case after the move.